In the editor, a picture or an embedded control can only be resized through code or dialogs. Users expect the usual direct manipulation. When the selection holds exactly one such item whole, handles should appear around it. Dragging a handle should resize the item, and the change should undo as one step. Esc during a drag should abandon it, with no resize on release. None of this should happen when the editor is read-only or when image resizing is turned off.

The editing data class for the document already overrides reformatting and concatenation, but it has no state tied to the selected item. The editor's DoChange only marks the document modified and clears soft page breaks, and its KeyDown hands keys straight to PrepareKey and ActOnKey. No object knows that one picture or control is selected as a whole, so there is nothing to draw handles for or to hit-test against. I plan to give the data class an owned resizer object, held by unique_ptr and declared in a new resize header, with its implementation in its own source file. CreateResizer rebuilds it from the current selection. It is called from DoSelect and from DoChange, so the handles follow both selection changes and document edits. UpdateResizer rebuilds it again when reformatting has replaced the draw item it sits on.

Mouse handling goes into overrides of MouseDown, MouseMove and MouseUp, plus XorDrawing for the drag frame and PostPaintTo for the handles. GetResizeHandleAt lets the cursor and the hit-test find a handle. I also record the draw item under the last mouse-down, so AdjustMouseUpSelection can make a click on an item select that item whole. CancelResize runs on Esc in KeyDown before normal key handling, and it returns whether a drag was active so that Esc otherwise keeps its usual meaning. ResizeItem takes draw-item sizes that include the spacing on both sides, subtracts it, and clamps the result to at least 1 x 1. Do_Resize records a control's new size for undo.

Tests should pin down several cases. No resizer should exist when the editor is read-only, when resizing is disabled, or when the selection is partial. Undo should restore the old size in one step. Esc should leave the size unchanged. A tiny drag should still give a 1 x 1 item.